When proportional text is split into columns from the gaps, one case still goes wrong. Sometimes a column's cells start at the same x position in a few rows, but in many other rows long values from the column to its left run across that gap. The reader then merges the two columns into one, and the cells of the right-hand column end up inside the left one. The layout should split that column at the aligned starts, the same way it already splits at gaps that are wide in some rows and spanned in others.

Right now partSpannedGaps does two jobs. It returns early when there are no gap columns, when L.columns is empty, or when L.pitch is set. Otherwise it asks SpannedGapColumns::gaps for x positions. For each x it finds the first column with lo < x < hi, splits that column into [lo, x] and [x, hi], and increments r.changed. It adds a note if anything was split. The detector and the splitting are tied together inside that one function.

The missing case is a different pattern. The cells of one column start in line in a few rows, while in many other rows the gap is crossed by long values of the column before it. SpannedGapColumns looks for a blank that is wide in some rows and crossed by a cell over both sides. That probably does not match here, because the crossing is done by the left column's own overflowing values. I plan to put the detection in a new CrossedGapColumns helper with its own Params, kept apart from the existing detector.

Both passes would split columns the same way, so I will move the loop into a shared partColumnsAt(Layout&, xs). It returns how many columns it split, and each pass assigns that count to r.changed. One small difference: the old code incremented r.changed, and the new code assigns it. That matches only if r.changed starts at zero for each pass, which probably holds but is worth checking in PassReport. The new partCrossedGaps pass keeps the same early-return guards and gets its own note text.

Order matters because each pass changes L.columns. I will register partCrossedGaps after partColumnStartWords and before placeText. That way it sees the columns already split by the spanned-gap and column-start-word passes, and the cells are placed against the final set. Inside partColumnsAt, a split inserts the new right band right after index i, and then the loop breaks. A later x therefore searches the updated list and can land in either half. An x that falls exactly on a column edge, or outside every column, splits nothing, because the comparisons are strict. Duplicate x values are also harmless: the second one lands on the new boundary and is skipped.

Tests should cover four things. First, a table where a right column's starts line up in only a few rows while the left column's long values overrun it elsewhere; the layout should end with one more column, and the right column's cells should land in that new column. Second, the pass should change nothing when L.pitch is set or L.gapColumns is false. Third, an x on an existing boundary should split nothing. Fourth, partSpannedGaps should still report the same counts and note as before the refactor. CrossedGapColumns itself and its Params defaults still need to be written and tested on their own.